When the headless emulator runs with the console debugger and gets SIGTERM or SIGINT (AC plug), the debugger's line reader keeps waiting for input at the prompt, so the session never ends. An AC plug signal should end debugger input as "exit" does, so the run stops in order.

DbgLineReader::next returns any buffered line first. If ended_ is set, it returns false. Otherwise it polls the fd with a DBG_IDLE_PERIOD_MS timeout and loops. The headless session now installs the signal handlers and breaks its run loop on an AC plug. It leaves the flag pending so that the debugger can see it too. Nothing in the reader looks at that flag, so at the prompt the signal is ignored. I'll check host_signal_ac_plug_pending() each time round the loop, before poll. When it is set, I mark ended_ and continue, which makes the reader behave exactly like end of input.

I peek at the flag and don't take it with host_signal_take_ac_plug(). Taking it would clear the state that other code may still rely on. Because poll wakes up every idle period (or returns early with EINTR), the check runs soon after the signal arrives. Lines already buffered still come out first, since that branch runs before the check. A test should send SIGTERM while the debugger waits at its prompt and confirm that the session ends, with no command issued and no hang.